A release directory's release.json lists the archives and nothing about the feed itself. It has no feed version, no expiry, no release notes, no critical flag and no staged rollout, and nothing signs it. Updaters need these fields, signed with the release keys, to know the feed is current and genuine. A feed kept alive over time also needs refreshing without rebuilding the archives. `mkupdate release` should write these fields and a signature file. A new `mkupdate feed --sign KEY OUT_DIR` should re-sign an existing release.json with a later expiry and a higher feed_version. Both should accept --feed-version, --expires-days, --notes, --critical and --rollout.

Today BuildRelease takes the new tree, the output directory, the old trees, the settings path and BuildOptions. It returns a ReleaseResult with the channel, the version, the archives (complete one first) and the old versions left out. ReleaseJson turns that into text. Nothing in the result describes the feed, so ReleaseJson cannot write it. I don't want these settings in BuildOptions. That struct steers how archives are built, while these fields describe release.json only. A re-sign also needs them without building anything.

So I add a FeedOptions parameter, defaulted to {} so existing callers keep compiling, and a FeedFields member on the result for ReleaseJson to print. FeedOptions carries `now`, where 0 means the clock, so tests get fixed timestamps. feed_version defaults to `now`, and expires_days defaults to 14. BuildRelease works out the finished values: the expiry is `now` plus whole days, and rollout_start is set only when a rollout percent is given. I expose Rfc3339 so the CLI and tests format times the same way.

Signing must cover the exact bytes written to disk. FeedSignatures therefore takes the JSON text itself and emits one "PUBKEY SIGNATURE" line per seed, in standard base64. Each signature is Ed25519 over "ZAV-FEED-ED25519-v1", a zero byte and the JSON. The prefix keeps feed signatures distinct from anything else the same keys sign. ResignFeed reads the current release.json and keeps the archives as they are. It moves the expiry later and puts feed_version above the current one either way, even if the given or clock value would not be. A rollout percent, when given, must not be lower than the current one, and it fails with an error otherwise. release.json and its .sig should each be replaced whole, so a reader never sees a half-written file.

The command line needs the new subcommand, the number parsing with bounds (rollout up to 100), reading --notes from a file, and usage text. Tests should pin down a few things. Rfc3339 gives known strings for fixed seconds. Every signature line verifies against its public key and fails after a one-byte change to the JSON. Defaults produce a 14-day expiry from a fixed `now`. ResignFeed raises feed_version past an equal or lower request, refuses a lower rollout, and leaves the archive entries byte-for-byte the same.